On the EFIS panel, the "menu" button does nothing but click when the autopilot is engaged, and right-clicking the display does nothing either. Pilots have no quick way to reach the common autopilot actions. These include pushback, engine start, taxi to a runway, takeoff, autoland, altitude changes, announcements, display range and view mode, and picking nearby traffic, VORs or runways. A quick-select menu is wanted. It should open from the button and from a right-click on the display while the autopilot is engaged. Its contents should fit the situation: on the ground, in the air, helicopter or not, and the selected target.

Today `efis_button` only plays the click sound for the "menu" caption when `dlg_buttons[BTN_AP].engaged`. Nothing opens. The panel widget handles right-button presses through `efis_right_button_down` and has no release handler. So I need a menu, and I need to decide where its logic lives.

The menu's contents depend on a lot of state: `app->onground`, `enginerunning`, `efis_pushback`, `app->selectedtarget` and its type, the heli button, altitude and target ranges. If I build it straight into QMenu objects, none of that can be unit-tested. I'd rather build a plain tree of `QuickMenuItem` values in a new efis_menu header. Each item has a label, a list of command strings, a submenu, and separator and enabled flags. `build_quickselect_menu` returns that tree and `run_quickselect_pick` executes one item's commands. Then `create_quickselectmenu(widget, x, y)` only turns the tree into Qt and calls back on a pick. The panel opens it from the "menu" button at a point scaled from `efiswidth` and `efisheight`. A right-button release also opens it, but only with Ctrl held or when y is above `eyscale * 56`, and only when the AP is engaged. Restricting it that way keeps ordinary right-clicks on the map free for `efis_right_button_down`.

On the ground the order should be: Say, View mode, Range, a separator, the pushback toggle, Start engine, Remember airport as home, Taxi to runway ..., Run takeoff, Fly to nearest airport. The pushback label has to flip to "Stop pushback" once `efis_pushback` is set, so the menu is rebuilt from state every time it opens, not cached. Range and view mode picks should change `radardlg_range` and `efismode` through the command path like everything else.

In the air, the entries depend on the selected target. "Fly ILS autolanding at X" appears only when a runway with an ILS is involved. For a bare airport that means any of its runways. "Take me to finals runway X" appears only when the target is a runway. Its command keeps the empty slot between "finals" and the name, so the double space is expected. Altitude entries set `alt` and a signed climb rate, negative below the current altitude, then `run apv`. In helicopter mode, GPS autoland gives way to hover and a "Land at" entry that runs `target vectorland`.

The target submenus (Planes, VOR, Near runways) sort nearest first and cap at forty entries. If more are in range, they end with a disabled "... N more" item rather than growing without bound. Aircraft lists leave out helicopters. A plane or VOR pick selects and then heads to the target. A runway pick only selects.

The tests should fix the exact ground ordering and the taxi submenu command for KSFO 28R. They should check the size of the Say submenu and one multi-command announcement, and the pushback label flip after a pick. They should cover the in-air ILS versus GPS autoland choice, the finals entry for runways only, and the climb sign on altitude picks. The other cases are the forty-plane cap with `headtarget` last, the select-only runway entry, helicopter mode, and truncation to forty nearest VORs plus a disabled trailer. Each test should restore `onground`, `efis_pushback` and the heli button so later fixtures stay clean.